Opening a large network project is slower than it should be, and the wait shows at start-up because the last project is reopened then. A network file can run to megabytes with many slaves, and loading it today costs more copying and memory than the parse itself needs. Walking each slave's child elements is also heavier than it needs to be. Loading should get faster without changing any result: a missing file, an unreadable one or a malformed one must still be reported exactly as before.

Today Load_Xml_File checks that the path exists and is a regular file. It then reads the whole file into a std::string with Read_File_Bytes and hands that text to Load_Xml_Text. That path probably has pugixml copy the text into its own buffer before parsing it in place, so a megabyte-sized file is held twice. I plan to call doc.load_file with the same Parse_Options and pass its result straight to Finish_Load. The parser then reads into the one buffer it parses in place. The Missing and folder-is-Malformed checks stay ahead of it, and a failed read or parse still comes back as Malformed through Finish_Load's !parsed test. I still need to check that Load_Xml_Text uses the same encoding handling as load_file's default.

The second cost is Child_Elements, which builds a vector of nodes each time a caller walks a list. The per-slave readers (Read_Byte_Items, Read_Prm_Items, Read_Module_Prm, Mod_Sel, the root loop) run that for every slave. I want public First_Element and Next_Element functions that skip any node that is not an element, returning an empty node when nothing is left, so callers can loop without allocating. The file-local First_Element that took a document goes away. Finish_Load can probably use the public one, since a document converts to a node. Child_Elements stays for any other callers.

Tests should pin down that the root is the first element even after a declaration, comments and processing instructions. First_Element of a node with no element children must be empty, and Next_Element on the last element must be empty too. The load results must not change: Missing, Malformed for a folder, Malformed for broken XML.